When several servers run on one host, only one of them can answer UDP discovery. Today every server tries to take the discovery port, and any that lose report a bind failure. Operators need a way to start a server with discovery off. That server should leave the port alone, say plainly that discovery is off, and still let the operator switch discovery on later from the window.

At startup the host binds the UDP discovery responder to the configured port. A second server on the same machine finds that port taken, and the failure shows up as a bind error, so the operator sees a fault where the setup is intended. The command line is getting a --no-discovery switch, described as being for every server on a host but one. The option it fills is probably THostOptions::discovery. When that option is false, the host should not activate IdUDPServer1 at all. It should also not record a BindError, should report UdpPort() as 0, and should put "UDP discovery is off (--no-discovery)" in Memo1. I prefer not trying over trying and then hiding the error, because a squatter on the port must never produce an error message. The switch should only suppress the automatic start. The responder must still work if the operator calls SetActive(true) later, and then it should bind the port from the options.

The test needs another socket already holding the port, so that any bind attempt would fail and leave an error behind. I use a QUdpSocket bound to an ephemeral port and take options.udpPort from it. The test checks that the responder is inactive, that UdpPort() is 0, that BindError() is empty, and that the memo line is present. It then closes the squatter, activates the responder by hand, and expects UdpPort() to equal the configured port.